The `agora()` function in the date/time support code calls `localtime_r` directly. That is a POSIX call, so the file does not build on Windows toolchains that lack it. Getting the current local date and time should work on every platform the project targets.

Right now `agora()` takes `system_clock::now()`, converts it to `time_t`, and fills a `std::tm` with `localtime_r`. It then encodes year, month, day, hour, minute, second and milliseconds with `codificarDataHora`, clamping `tm_sec` to 59 to handle a leap second. `localtime_r` exists on POSIX systems, but MSVC provides `localtime_s` with its arguments in the opposite order. So this one call ties the file to one family of platforms. I could put an `#ifdef _WIN32` right here. But other time conversions in the project probably hit the same problem, so I'd rather call a shared helper, `plataforma::horaLocal(tt, local)`, declared in `support/Plataforma.h`, and keep the preprocessor branching in one place.

That header and its implementation still need to be written, with the `_WIN32` branch using `localtime_s` and the POSIX branch keeping `localtime_r`. I also need to look for other direct `localtime_r` or `gmtime_r` calls elsewhere in the project. The rest of `agora()` stays as it is, including the millisecond arithmetic and the seconds clamp. A test should check that `agora()` decodes to fields that match a `std::tm` obtained independently for the same instant, give or take a second, so that both platform branches behave the same.